The platform test helper that points the main bundle at a scratch resources folder makes its own temporary directory with a POSIX-only call and deletes it on teardown. That ties the tests to one platform and keeps them apart from the folder the test environment already gives each test. I want the helper to use a folder the test owns and passes in, such as the environment's documents folder, and leave cleanup to that owner. Tests that deal with file contents also need a short way to turn text into platform bytes and back.

Today `TempResources` builds a pattern under `temp_directory_path()`, calls `mkdtemp` on it, and throws `runtime_error` if that fails. It then saves the main bundle's resource path, points the bundle at the new folder, and clears the `Image` cache. The destructor restores the saved path, clears the cache again and runs `remove_all` on the folder. `mkdtemp` is POSIX-only, so this helper does not build everywhere. The tests also end up with two scratch areas: this one, and probably the per-test folder the environment already sets up.

My plan is to have the constructor take the root as an explicit string and move it in. The saved path is captured in the member initialiser list, before the bundle is repointed. The destructor keeps the restore and the cache clear but no longer removes the folder, since the helper does not own it. I prefer this to keeping a portable temp-dir fallback inside the helper. One owner for test files is simpler, and cleanup and isolation stay wherever the environment already handles them. With `mkdtemp` and the throw gone, `<cstdlib>`, `<stdexcept>` and `<vector>` are no longer needed. I am adding `bytesOf` and `textOf` as inline free functions over `platform::Bytes`, which means including `platform/FileManager.h`. I assume that header is where `Bytes` is defined, so that needs a quick check.

While I am here, I want to shorten the `png` builder without changing its output. It still has to write the 8-byte signature, the length 13 as four big-endian bytes (`\0\0\0\x0d`), "IHDR", then width and height big-endian, then bit depth 8, colour type 6, three zero bytes and a zero CRC. That is 16 bytes of fixed prefix and 9 bytes of fixed tail, with the two sizes written by a loop over `{w, h}`. The string literals need care. They must be built with explicit lengths because they contain NULs. `\x0d` is followed by `I`, which is not a hex digit, so the escape ends where it should.

Every test that constructs `TempResources` with no arguments has to be updated to pass a folder, probably the environment's documents folder. A test should pin down three things. The bundle's resource path equals the given root while the helper lives. The old path comes back after the helper is destroyed. The root and its files are still there after destruction. It is also worth checking that a file written through `png` still reads back as the requested width and height. Finally, `textOf(bytesOf(s))` should round-trip strings that contain embedded NULs.